On a busy machine, a capture sometimes writes its file at the wrong frame rate. The first frames' stamps arrive in bursts, after a stall, or with frames lost, so the measured period drifts too far from the true one. A 60p source can end up at about 110 or 24 fps. The rate should come out right even under load. For a device that reports its input, it should always be either the input's rate or the format's.

Today MeasuredPeriod takes only the median of the first frames' intervals. It snaps that median to a period in `known` when it lies within 10 %, and otherwise to a whole or NTSC rate within 2 %. The median ignores a single lost frame, but bursts drag it down and a long slow stretch drags it up. The session probes only kProbeFrames = 4 frames, which is too few to survive that. So I'll add a second estimate, the span of the stamps divided by their count, which is blind to bursts. I'll try `known` against the median first and then against the span. When the two estimates agree within 5 %, the window stays at 10 %. When they disagree, the window widens to 30 %: that is still short of half the factor between 30 and 60 fps, so a wide window can't take the wrong candidate. I'll also raise kProbeFrames to 10.

A device that reports its input sends frames at either the input's rate or the format's. For that case, instead of widening windows further, I'll declare NearestPeriod in the header. It picks whichever candidate is nearer to either estimate. With fewer than two stamps it returns the first candidate, and with no candidates it returns 0. DecideRate will need the input's period, so ConnectVideo stores it as inputPeriod_.

Tests should pin down the cases seen under load: bursts, a stall, and a slow start. Each should resolve to 166666. I'll add a case where the input's rate wins over a lower format's, plus NearestPeriod cases for 60p frames of a 30 fps format, a converter's 30 from a 60p input, half the frames lost, bursts, and a single frame.